The top-k rows that select_top_k returns say which records a query matched. Today they live in an ordinary vector, so the data stays in freed memory after use. Like the other query-revealing buffers, these rows should be wiped when their memory is freed.

Right now select_top_k builds its result in a plain std::vector<RankedRow>. It reserves min(k, n) entries and uses them as a heap whose front is the worst row kept so far. The caller in LocalIndex::search_exact keeps that vector until it has copied the hits out. When the vector is freed, its scores, record ids and row positions stay in the heap allocation. That leaks what the query matched. Nearby code already stores secret material in SecretVector, for example the PIR secrets and hit_positions. The simplest fix is to make the return type and the local `best` SecretVector<RankedRow>. That type probably supports the same reserve, heap and iteration calls, but that still needs a check. Wiping `best` inside the function and then copying it into a plain vector would not help, because the copy could leak the same way. So the type has to travel to the caller.

The header declaration and its comment need the same change, plus an include of core/secret_vector.hpp. The callers need to follow: search_exact should hold `best` as a SecretVector, and its scores buffer should become one too. The test that names std::vector<RankedRow> explicitly won't compile until it is updated, so it should just use auto. That test should still check that the sizes equal min(k, n) and that the order matches a full sort. The edge cases are k = 0, k larger than n, and k = max uint64.